When a money card tracks revenue in more than one currency, the user can pick which currency the card shows. Sharing the card does not reliably follow that pick: the shared chart card should carry the amount in the currency the user has chosen, not some default. Someone looking at USD and pressing share expects USD figures, and after switching to EUR they expect EUR figures. This needs fixing and covering with a test, so that the shared image always matches what is on screen.

The share button on `MoneyCardView` builds a `MoneyGraphCardSpec` and hands it to the callback passed in at construction. The existing test, `ShownOnlyWhileTheChosenLineMakesAChartCard`, only checks that the button appears when the model has content and that clicking it delivers `view.shareSpec()`. Nothing checks what currency that spec is in, so a multi-currency card can probably share an amount in a currency other than the one in `view.face().currencyChoices` that the user picked through `setChosenCurrency`. The view side likely needs the chosen currency threaded into the share spec. That code still needs a look, but the test has to pin the behaviour either way.

To test it I need a model with real multi-currency data. The current `EmptyModel` helper holds `MoneyCardModel` as a plain member, initialised inline from the storages, store, directory and ledger. That leaves no room to seed `MoneyHistory` or publish a `RecurringSnapshot` before the model reads them. I could add a second fixture struct, but it would duplicate every member. Instead I turn the helper into `OwnModel`. Its constructor takes an optional history and recurring snapshot, saves the history into `storage`, publishes the snapshot to `store`, and only then builds the model into a `std::unique_ptr<MoneyCardModel>`. With the defaults it behaves like the old empty model. The existing test just renames the type and dereferences `*empty.model`.

The member order matters. The storages, clock, connections, store, directory and ledger are all declared before `model`, and the model is created in the constructor body. So everything it captures by reference, or through `this` lambdas, is already alive. The lambdas returning `connections` and `ledger` capture `this`, which is fine because the struct is not copied or moved in the tests.

For the new test, `TheChosenCurrencyGoesIntoTheSharedCard`, I record 30 days of MRR history for a `stripe` key with EUR 40 and USD 70. I then publish a complete recurring source whose current amounts are EUR 50 and USD 80, stamped 600 seconds before `kNow`. Current figures that differ from the history show whether the shared text uses today's value for the right currency, not a historical point. Before the loop I assert that the currency choices are exactly EUR then USD, so the test fails loudly if the setup stops producing two currencies rather than passing vacuously.

The loop deliberately goes USD first and then EUR, so the first switch moves away from the first listed choice, which is the likely default. I guard with `ASSERT_TRUE(shared)` and then compare `shared->text.amountText` against `RevenueDisplay::money` for the expected decimal and currency. Formatting through `RevenueDisplay` rather than hard-coded strings keeps the test independent of locale or symbol choices, which is why that header gets included. The sharer pointer is null here because only the callback path matters.

One edge is that `shared` is not reset between iterations. The amount comparison still catches a stale or wrong value, because the expected text differs per currency. The test also constructs the view without the fixture, so it does not depend on the shared `MoneyCardFixture` data.